Matches between engines can only be limited by a fixed time per move. There is no way to give each side a game clock, with a base time for the whole game and an optional increment added after each move. Engine testers expect this, because it is how engine strength is usually measured. The match tool should accept a clock such as "1+0.5" and charge each move's thinking time against the mover's clock. When a side's clock runs out, that side should lose on time, and the reason should name the clock. If a per-move limit is also given, it should still apply.

In GameSlot::play each turn writes the command and waits on readLine with a deadline of config_.moveSeconds from the moment of sending. A timeout loses with kTimeout ("gave no move within ..."). The elapsed seconds are rounded to whole milliseconds and stored with each move, but nothing accumulates them per side. The config is gaining a GameClock (base, increment, on()), and moveSeconds may now be 0 when a clock is set. So play needs to keep a remaining-time figure for black and white, both starting at config_.clock.base.

For each move the wait limit is the smaller of the per-move time and the clock left. When moveSeconds is 0 or not smaller than what is left, the clock binds and the deadline is the clock. A timeout while the clock binds is a time forfeit, not an ordinary move timeout. I also have to cover a reply that arrives after the clock has expired, since the read deadline and the measured seconds are not exactly the same. So a reply whose rounded seconds exceed the time left also forfeits. The forfeit message uses clockText and the seconds left, so a report can explain why the game ended. If only the per-move limit binds, the existing kTimeout path still applies. After a legal move I subtract the seconds and add the increment. I use the rounded seconds on purpose, so that replaying the clock from the record (clockLeftAtEnd in the report code) gives the same numbers the game saw. A stopped read still returns nullopt before any clock check.

A test should do four things. It should show that a 0.3 s-per-move engine on a 1 s clock loses by kTimeForfeit after at most three moves, with zero left. It should show that with +0.5 the same engine reaches a quiet draw, and that the remaining time matches base plus increments minus time spent. It should check that a generous clock plus a short per-move limit still ends in kTimeout. It should also check that the report's min/med time-left columns and the recorded clock header appear.